The collection runner offers no way to choose how the fast solve divides its time between the fast search and the feature search that now runs in turns with it. Its report also gives no sign of which search found each solution. I want to set the feature search's share, and the point at which it starts, from the command line, with a share of 0 meaning the fast search alone. Each level line should also say when the feature search found the solution, so that collection runs can compare the two settings and see what the feature search adds.

RunCollection reads its options into a SolverLimits value. Today it handles --jobs, --levels and --mode, among others, and prints one line per level. That line carries only a "REFUSED BY REPLAY" suffix when a solution fails replay. SolverLimits now has m_fFeatureShare, which defaults to 0.5, and m_nFeatureAfter, which defaults to 1000000 positions. SolverResult now has m_bByFeatures. The runner exposes none of these, so a run always uses the defaults and cannot tell the solutions apart. I will add --feature-share, parsed with atof, and --feature-after, parsed with strtoull, to the same else-if chain that takes --levels and --mode. That way they use the same value handling as the other options, and I avoid adding a separate mode.

In the suffix, the replay refusal has to stay first. A solution that fails replay matters more than where it came from, so the chained conditional reports refusal over "(feature search)". The header comment needs a sentence on the two options and the mark. A share of 0 should reproduce the fast search alone. A test should check that a share of 0 never marks a line, and that a solution marked as found by the feature search still passes replay. I should also confirm that the solver reads m_nFeatureAfter in positions of the fast search.